When a file on a mounted FTP drive is read or written in large chunks, the mount should send the data in requests of up to 1 MiB over a single data connection for the whole transfer. That applies to a cat of a multi-megabyte file and to the data phase of a cp into the mount. It should not open a fresh passive connection for each piece. Reconnecting per chunk makes big transfers slow and noisy. The debug-mode test should prove that large reads and writes keep one connection and arrive intact.

The existing debug-mode test only cats a five-byte file and lists the directory. It then checks that the log contains the expected trace lines. Nothing there pins down how a multi-megabyte transfer is carried out, so a regression that opens a PASV connection per read or per write would pass unnoticed. In debug mode the mount logs every FTP command it sends and the parameters of each file operation. That log is a direct way to count data connections and request sizes without instrumenting the server.

I'll extend DebugModeServesOnOneThreadAndLogs rather than add a new test, because only the debug mount produces that log. I create a 3 MiB patterned file on the server and another in a second temp directory. I record the log length before the cat and again before the cp, and slice out each segment. For the read, I expect exactly one "FTP SendCmd: PASV" and at least three "  BufferLength: 1048576" lines. It is at least three rather than exactly three because the kernel may issue an extra request at end of file. For the write, the cp first does lookups and a create that may themselves trigger a PASV, so I count only from the first "FtpWriteFile:" onward. If that marker is absent, the slice is empty and the counts fail clearly. There I expect exactly one PASV and exactly three 1 MiB NumberOfBytesToWrite lines.

Finally I compare checksums of the local source and the server-side copy, so the single-connection path is also shown to deliver correct bytes. The read and write code in the mount probably needs to keep a data connection open across sequential requests, and the exact log formats must match these strings, which I still need to confirm.